When the program is started from a folder that has since been deleted, a relative file name on the command line gets resolved against "/". The program then opens or names a document there, and a later save writes to a place the user never chose. A name longer than the system accepts is planned anyway and becomes a new document named after it. Names like these should be refused instead, and the user should be told which file could not be opened and why. Very long names should be shortened in the message so it still fits on screen.

Right now parseCommandLine puts every parameter through absolutePath and appends the result to the plan's paths. For a switch such as /h or /t it sets the kind to OpenAsHtml or Convert, and otherwise to FileList. Nothing is ever rejected. An empty working folder is how the caller signals that the folder is gone, so a relative name is quietly taken from "/". A path longer than the system can open also gets planned, and the documents code treats it as a new, untitled-but-named document. Either way, a later save can write somewhere the user never asked for.

The fix belongs in the plan, not in the code that acts on it. I want StartupPlan to carry a list of refused names, each with a problem: NoWorkingFolder or TooLong. I'll keep the name as it was given, since that is what the user typed and what the message should quote. A small helper will decide each name. If the name is relative and the working folder is empty, it is refused. Otherwise I make the path absolute and refuse it if its length exceeds kLongestPath. I check length after absolutePath on purpose. A relative name can only become too long once the folder is joined to it. A name padded with thousands of doubled slashes shrinks once they are dropped, so it should still be accepted.

The limit needs care. PATH_MAX counts the terminating zero, so the longest usable path is PATH_MAX − 1 bytes. I'll define kLongestPath as that and compare with ">". The kind should only be set when something survives. For a switch, it is set only if its single joined path is planned. For a list, it becomes FileList only if at least one path remains, so refused names in the middle of a list are simply left out. Giving the refused vector a "= {}" default keeps existing aggregate initialisers of StartupPlan compiling, and the defaulted equality covers the new member.

For the message, refusedNameText will say "ファイル <name> は" followed by the reason. A name longer than 80 bytes is shown by its start. The cut must not fall inside a UTF-8 character, so I'll step back over continuation bytes (top bits 10) and then add "…".

The documents side also needs to tell the user, once per refused name, through the error messages. It must not start copies for refused names and must leave the document untitled when nothing was planned. That needs a look in interpretCommandLine.

Tests should pin down the following cases:
- Relative names with no working folder, under a plain list, under /h with joined words, and mixed into a list.
- Absolute names with no folder, which must still pass.
- A path of exactly kLongestPath bytes being accepted, and one or two bytes more being refused.
- A relative name that is only too long once the folder is prepended.
- The doubled-slash case.

I'll assert the boundary string lengths so the rows can't drift. For messages, a 5002-byte name made of three-byte kana should show its first 79 bytes plus "…", and each problem should give its own reason text.